When a run is made with -hkl, the structure factors' fit to the measured reflections appears nowhere in the run's JSON report. Users who compare both models against their data have to look for those figures elsewhere. The JSON document for such a run should end with the fit to the data, while runs without -hkl stay as they are. The streamed JSON must keep matching the library's dump of the same run.

RunReport is the report's view of a finished run. It carries the correction, the missing-atom count and the provenance, but it holds nothing about a fit to reflection data. So even when the run has a fit, the JSON has nothing to draw it from. I am giving RunReport a pointer to the FitToData, set to nullptr by default, and giving writeRunReport an optional fit parameter, so that every existing caller still compiles. I prefer a pointer to an owned copy or to folding the fit into Quandrel: the fit is computed beside the run and outlives the report, and nullptr plainly means "no -hkl". The JSON writer then emits a "fitToData" object when the pointer is set. I still need to check that both the streaming writer and the library dump handle that object the same way, and probably the HTML page as well.

In the existing StreamedJson test, run becomes non-const so that a fit can be attached to it. I build five reflections and call fitToData with a file name that contains quotes. Then I check two things: the stream still equals the dump, and the reflectionFile string, with its quotes escaped, opens the fitToData block at the expected indentation.